The file behind the board's accessibility has turned into a catch-all. Besides presenting the board as a grid of cells for screen readers, it also decides how links, containers with hidden children and menu items that can never be shown look to assistive technology. Those general control behaviours have nothing to do with the board, yet any window that wants them has to depend on the board's code. The board's own cell-position type also duplicates the game's cell. I want the board's accessibility to cover only the board, with the general behaviours kept somewhere neutral, and with screen-reader behaviour unchanged.

At present one accessibility factory, accessibleFactory, answers for everything. It checks the most-derived class name first. It then hands out NeverShownItemAccessible for QActions that neverShown judges unreachable. For widgets it picks BoardAccessible if they carry the cells marker, LinkAccessible if they have the pictileLink property, and ShownChildrenAccessible if they have pictileLeaveOutHidden. The reachability walk through menus and menu bars lives here as well, capped at a depth of 16. So do remake, installAccessibility, leaveOutHiddenChildren, presentAsLink and settleNeverShownItems. The board itself needs only BoardAccessible, CellAccessible and the marker.

I will move all the general pieces out, together with the properties and the remake helper, into a platform module for accessible controls. The main window already calls installAccessibility, leaveOutHiddenChildren and settleNeverShownItems, and it should call them in that module's namespace. I considered keeping a single factory that branches on more cases, but that keeps the dependency in the wrong direction. It is cleaner for the board to register a factory of its own, boardFactory, that answers only for the most-derived class of a marked widget. It returns nullptr for everything else, so it cannot take over the links, hidden-children containers or menu items.

That raises the question of when the board's factory is installed. The simplest point is setBoardCells, through a function-local static, so it runs once per process and only when a board view exists. The main window calls platform installAccessibility before setupUi and calls setBoardCells afterwards. That means the board factory is installed after the platform one. The comment says the board factory is meant to come before Qt's generic interfaces and the controls' own. I still need to confirm that the order in which Qt consults factories supports this. If both factories ever answered the same object, the order would decide which interface wins. Because each factory answers only for its own marker or properties, they should not overlap unless a board view also carries a link or hidden-children property. Another edge case is an interface Qt built before the view was marked. setBoardCells creates the marker first and then calls the platform remakeAccessible, so the next query reaches the board factory and finds the marker. The order of those two steps has to stay as it is.

The four event helpers (boardCellFocused, boardCellRenamed, boardCellNewsChanged and boardCellSelection) are thin wrappers over one send function. I will expose that function as announceBoardCell, taking the event type directly. It keeps the existing guards: it does nothing unless accessibility is active and a marker with a source exists, and it sets the child index to row times n plus column. The callers then choose the event type themselves. The selection case has to pick SelectionAdd or SelectionRemove at the call site. Those callers are probably in the new keyboard-handling code, and they need checking.

I will replace BoardCellPlace with game::Cell throughout, including in CellAccessible, focusChild and the board's text, and in the source interface's boardCursor and boardCellNews. The header has to lose the old declarations. Everything that named forms::installAccessibility, forms::leaveOutHiddenChildren, forms::presentAsLink, forms::neverShown or the old cell helpers, including the about and example windows and the tests, has to switch to the platform names or to announceBoardCell.

For tests, I want to pin down three things. First, a board view queried before setBoardCells is presented as a table afterwards, with the expected child count. Second, announceBoardCell sends nothing without a source and sends the right child index with one. Third, the moved behaviours still hold: hidden children of clientArea are left out, hidden menus' items read as invisible and disabled, and a link label still presses on its action.